Attachment cards in the reader pane and the message window can only save a file. Users who just want to look at an attachment have to save it somewhere and then find and open it themselves. A card should also let them open the file directly in the desktop's usual application, while pressing the card still saves it as before.

Today each AttachmentCard carries only its rect and an attachment index. Every consumer of a card treats any press on it as "save": the pane's press handler pushes SaveAttachment, the message window calls save_attachment, and hover help says "Save attachment". To add an open action without a separate control elsewhere, I give each card a second target, open_rect, lying inside rect. I widen the card by a fixed width so the name and size text keep their room. A Preview icon goes just left of the save/download mark and gets a hover highlight. I am not adding a menu or using a modifier key, because the card already draws marks at its right edge and a visible target is easier to find.

Because open_rect lies inside rect, every hit test has to check open_rect first. Otherwise pressing the icon would still save. The new target has to reach the pane press and hover code, AttachmentRegion, and in the message window press, hover help, an accessibility button with its own id, and the semantic action for that id. The action has to match the id with the "attachment-open." prefix, which the plain "attachment." prefix does not also match, and it must check the index range. The pane needs a new OpenAttachment intent, and the shell probably still needs code to handle it. Tests should pin down that a press inside open_rect opens and a press elsewhere in the card saves, that the open accessibility id opens the right index, and that an out-of-range index does nothing.